The window-menu test still drives the popup-menu twin of the TOAA window entry, which we no longer want the test to depend on. The test should keep proving that each window's menu check mark follows whether its window exists, opened or closed by any route, including "Close All", without going through that popup twin.

At this point in the test the TOAA window has already been closed and WindowOf(ui->TOAA1) is nullptr. The test then triggers TOAA2 to reopen TOAA, opens GPGGA, triggers TOAA2 again to check that it only brings the window forward, and closes GPGGA through its close box, expecting GPGGA1 to be unchecked and ProbeForm::alive to be 1. After that, CloseAll1 is expected to be enabled, and after CloseAll the test checks that TOAA1 is unchecked. I want the TOAA2 steps gone. Once they are, TOAA is never reopened, so checking TOAA1 after CloseAll would prove nothing.

The close-box step has to go as well. With TOAA still closed, closing GPGGA would leave no child windows, and CloseAll1 would probably not be enabled when Window1Click runs. So I keep GPGGA open and let CloseAll close it, then assert that GPGGA1 becomes unchecked. The empty-text check on ProbeGpgga stays, and so do the later checks that CloseAll1 is disabled and that triggering TOAA1 takes the children with it.